When ibus-daemon is stopped but its XIM bridge is still running, our dialog can still kill the host process. The check we do before a toolkit window takes the keyboard asks the input method for a value. The bridge answers that by itself, so the check passes. Then the toolkit's new input context waits on the stopped daemon, is given up, and is used anyway. With the daemon hung, the dialog should still answer within its bound, keep what was typed, and let the next call work, as it already does for the other faults.

Today `AskBeforeNewContext` acts on a FocusIn for a window `fl_find` knows, when the toolkit holds a real input context on the watched display and no reopen or broken connection is in the way. Under `InputMethodBound` it calls `XGetICValues` for `XNFilterEvents`. The idea is that an input method that does not answer is let go of before the toolkit makes its new context. The trouble is that this question proves nothing about the daemon. ibus's XIM bridge answers values it holds itself, while a new input context has to wait on the daemon. So with ibus-daemon stopped, the probe succeeds and the toolkit's own `XCreateIC` is what gets stuck.

So the probe should do what the toolkit is about to do: make an input context on the same XIM, bounded, and destroy it at once. I need an input style the IM actually offers, or the create fails for the wrong reason. I'll read `XNQueryInputStyle` and prefer PreeditNothing|StatusNothing. If that style is not in the list and the list is not empty, I'll take the first supported style. If the query fails, I'll keep the default. `XFree` the styles afterwards.

The probe now costs a round trip that may reach the daemon, so I don't want it on every FocusIn. The toolkit makes a new context, and lets go of its old one, only when a different one of its windows takes the keyboard. I'll remember that window in a `gContextWindow` global and skip the probe when focus returns to the same one. I also drop the `fl_find` test. Every focus event on this connection belongs to a toolkit window, including one already hidden whose event arrives late, and the toolkit makes its context for those too. The remembered window must be updated even when the watchdog conditions don't hold, so the record follows the toolkit. I update it only if `fl_xim_ic` is still a real context afterwards, because a probe that was given up leaves the toolkit without an input method, and then it makes none.

For tests, the fault harness needs a way to stop only the daemon. IbusSession needs to expose the daemon's pid. Then a new fault SIGSTOPs that pid, and for fcitx5 it behaves like Hang. Rows for between calls and while the dialog is open should pin down that the dialog answers in time, keeps what was typed, and the next call shows its window. A case where a message box takes the keyboard and then hands it back is probably worth covering too, since it crosses windows.